Queries against SQL Server's INFORMATION_SCHEMA.COLUMNS do not work when the connection is really a SQLite database. SQLite has no such view, so today the name is rewritten like any other multi-part name and the statement fails. The configuration module needs the employee record's column names, types and character lengths so a user can pick which fields the employee history tracks. The view should work as it does on SQL Server: both for the connection's own database and for another database named in front of it (for example [Staff].INFORMATION_SCHEMA.COLUMNS), with or without an alias and a table hint.

In rewriteNames, each multi-part name is handled the same way. A leading "dbo." is dropped, another database becomes a schema through databaseOf and addDatabase, and brackets become double quotes. INFORMATION_SCHEMA.COLUMNS therefore probably comes out as a two-part name whose first part is taken for a schema or database. SQLite has nothing by that name, so the statement fails. What the caller wants is a table of column metadata, and SQLite can supply one from sqlite_master joined to pragma_table_info. So I want to recognise the name before the generic path and put a derived table in its place.

The derived table needs only the columns a caller is likely to read. TABLE_CATALOG is the database name. TABLE_SCHEMA is always 'dbo'. TABLE_NAME and COLUMN_NAME come from the catalogue. ORDINAL_POSITION is cid + 1, since SQL Server counts from one. COLUMN_DEFAULT is the default value. IS_NULLABLE is 'YES' or 'NO' from the notnull flag. DATA_TYPE is the declared type, lowercased and trimmed, cut off at any parenthesis. CHARACTER_MAXIMUM_LENGTH is the number after the parenthesis, but only for char or binary types, so decimal(10, 2) gives NULL rather than 10. Both tables and views are included, and sqlite% internals are skipped. I return the whole subquery as a single word token, so no later rewrite (bracket quoting, dbo-dropping, hint handling) looks inside it and damages it.

Recognition has two forms. With two parts, the parts are INFORMATION_SCHEMA and COLUMNS. With three parts, the last two are those and the first names a database. Any empty part (a negative index in parts) disqualifies the name. If the named database is the connection's own database, compared case-insensitively with ctx.mainDatabase, I read schema main and report ctx.mainDatabase as the catalog. Otherwise I register the database with addDatabase so it gets attached, and I use its name for both the schema and the catalog. The two-argument form of pragma_table_info takes that schema name, so the same query text serves both cases.

Aliases need care. The subquery must carry a name so that unqualified and COLUMNS-qualified references keep resolving. If the caller writes "C" after it, adding my own "AS COLUMNS" would clash. So I look at the next significant token. A quoted name, or a word that is not a clause keyword (WHERE, ORDER, JOIN, ON, UNION, LIMIT, OPTION and the like), counts as an alias. Only when no alias follows do I append " AS COLUMNS". A table hint such as (READUNCOMMITTED) after the alias is left for the existing hint handling. A hint directly after the name starts with a parenthesis, not a word, so it is not taken for an alias.

Alongside this, the configuration module gets a read-only query, qryEmpMastColumns, on the EMPMAST connection. It selects COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH for the EMPMAST table, ordered by name. It has to be declared with the module's other queries.

The tests should pin down both paths. For the connection's own database, a table with varchar(15) NOT NULL, datetime and decimal(10, 2) columns, read in ORDINAL_POSITION order, should give varchar/15/NO, datetime with no length and YES, and decimal with no length. For another database, a separately created Staff database read through [Staff].INFORMATION_SCHEMA.COLUMNS with an alias and a READUNCOMMITTED hint should return Staff as TABLE_CATALOG and its columns in order. The module test should open the new query, locate CALLNO and check that its length is 5.